In the allocation form's teacher availability grid, events that are not mouse events can reach the filter on a grid cell. Those events are then treated as mouse events, which is undefined behaviour and can crash. Only mouse events should ever be read as mouse events there.

FrmAllocation::eventFilter finds the availability cell that the watched object belongs to. It returns early if there is no cell or no teacher selected. After that it unconditionally static_casts the event to QMouseEvent before switching on the type. The switch only handles press, move and release. Even so, the cast happens for every event reaching a cell: paint, hover, enter/leave, key and so on. Reading a QMouseEvent through a pointer that is not one is undefined, and sanitizers would flag the cast itself.

I'll read the type once and pass anything other than MouseButtonPress, MouseMove or MouseButtonRelease straight to QWidget::eventFilter before the cast. The switch then uses the cached type. A dynamic_cast would also work, but checking the type is cheaper and matches the cases the switch already handles. A test should send non-mouse events such as Enter or Paint to a cell and confirm the cell's availability does not change. It should also check that left-button press, drag and release still toggle cells.